The employee detail form has a résumé field (EdtJianLi), a small inline text box. Writing a work history that has several entries and any formatting is awkward in it. Users want to double-click the résumé box and get a larger rich-text editor titled "简历经验". When they confirm, the formatted text goes back into the field and the form counts as edited, so saving stores it. If they cancel, the field stays as it was.

Today EdtJianLi is a plain QTextEdit inside the detail form. Its textChanged signal is wired to markEditing, so any change already marks the form dirty. Nothing, though, offers a roomier editor. A rich-text dialog class already exists in hr/ui, and I'll use it. I construct it with the title "简历经验" and the field's current toHtml(). On accept I write dlg.html() back with setHtml. That change fires textChanged, so markEditing runs without extra wiring, and BtnSaveClick persists the HTML into JianLi. On cancel nothing happens.

To catch the double-click I install an event filter on the QTextEdit's viewport, not on the widget itself, because mouse events go to the viewport. I don't subclass the text edit. The form already overrides eventFilter through TFrmPub_UntPopWin, and this keeps the widget generated by the ui file. The base window filters the whole application, so eventFilter can run before m_ui's widgets exist. I therefore check m_ui->EdtJianLi before I call viewport(). On a match I consume the event. Everything else goes to TFrmPub_UntPopWin::eventFilter. The header needs editResume declared, with a comment, and the eventFilter override added.

The test should open an editor on page 2 and handle the modal dialog. It should check the title, set bold HTML, and accept. It then double-clicks the viewport and asserts isEditing(). After saving, the stored JianLi should contain both the text and "font-weight", which shows the formatting survives.